Toolbars in applications built with the edit-list controls cannot be customized, because there is no customization dialog attached to them. Users expect a customize option on toolbars, so every application gets it automatically once the edit-list classes are registered, with no extra setup.

Right now RegisterEditListClasses only calls RegisterClasses for the editor classes: spinner, numeric and expand edits, memo, rich edit and hot-key edit. Nothing connects toolbars to a customization dialog. I am putting the dialog in customizedlg, and I want it live as soon as the edit-list package starts up. So I include that header and call InstallToolbarHooks at the end of registration. I choose this over asking each application to install the hooks by hand, because apps would likely forget, and registration already runs once for every app that uses these controls.

One thing still needs a look: whether InstallToolbarHooks is safe to call more than once, in case RegisterEditListClasses runs twice. It probably should guard against double installation. A test should check that after registration a toolbar offers the customize dialog, and that calling registration again does not install the hooks twice.